Copying a shop's database file to a server, creating a new shop on a server, and counting rows for upkeep each list the tables and count their rows in their own way. Some of these handle only the file engine, and they do not quote table names alike. With backup and compaction now meant to work against a server too, table listing and row counting should behave the same on both engines and across every feature. A server that already holds tables should be refused with one consistent message wherever a new shop is about to be made there.

Today `toServer` relies on two helpers of its own. `fileTables` reads `sqlite_master`, skipping names like `sqlite%`, so it only understands the file engine. `rowCount` pastes the table name unquoted into `SELECT count(*)`. It then checks that the server is empty through `Schema::tableCount` and writes its own Duplicate error ending "nothing was copied". Shop creation on a server repeats that emptiness check almost word for word. The upkeep row counting has a third copy that quotes names but also only knows `sqlite_master`.

I want one set of helpers in `Schema`, which already branches on `onServer()`. `tableNames` reads `information_schema.tables` on the server and `sqlite_master` in the file, sorted by name. `rowCount` quotes the name and doubles any embedded quote. On the server it first lowers the name, because the server folds the schema's unquoted names to lower case and a quoted mixed-case name would not match. `requireEmpty` replaces both emptiness checks. The price is that the copy's refusal now reads "it is left as it is." instead of "nothing was copied". That is acceptable for the sake of one message. `tableCount` goes away, so the tests need to use the list instead, and `versionOf` can use it too. The `SchemaVersion` lookup has to compare case-insensitively, since the server reports the name lower-cased.

The upkeep counter probably changes slightly too. It used to include `sqlite%` tables and will now skip them, which is worth a look. Tests should pin down a few things. The number of copied tables should equal the number of tables the file lists. A failed copy should leave the server with no tables. Counting a mixed-case table on the server, such as the one behind `SchemaVersion`, should give the file's count.